The soak test gives up too early when it waits for the console's routes to match the switcher's. A switcher box can come up during the last silent window and only report itself about 30 s later, so the check can fail falsely. The wait should cover that case.

The soak test currently waits a second before each poll, each time building a fresh SoakClient checker and comparing consoleRoutes with switcherRoutes. It stops after 30 s on the settling timer. That limit assumed following only has to catch up with the last front-panel change, and a paused follow retries every ten seconds. It misses one case: a box that came up during the last silent window. That box is only heard from after it answers for itself, about 30 s later, and only then can following converge. So the 30 s budget can be used up before the routes could possibly agree.

I'm raising the cap to 90 s, which covers the 30 s for the box to answer plus the catch-up time with some margin. The comment needs to say why. The polling loop itself doesn't change, and it still stops as soon as the routes agree, so a healthy run is no slower. What the test should pin down is that the routes agree within that bound, even when a box joined just before the quiet period.